The "Neu berechnen" (recalculate) button on the main window's tool bar is still a permanently disabled placeholder, even though the protocol grid now has a "Neu berechnen" command. Users should be able to recalculate places from the tool bar as well. That button, and the grid's recalculate and undo commands, should only be enabled when the station's current protocol state allows them.

Right now BuildToolBar adds five placeholder actions in one loop: Drucken, Webseite, MS Excel, MS Word and Neu berechnen. Each one is disabled so the bar keeps its shape until its window exists. The recalculate command now lives in the protocol context menu as places_, so the tool bar copy should stop being a dead placeholder. I take "Neu berechnen" out of the loop and add it as its own action, placesButton_. It keeps the same SP_BrowserReload icon and the same place in front of the separator, so the bar's layout does not change. It gets the object name "bPlatz" and, when triggered, forwards to places_->trigger(). I forward instead of connecting to the recalculation logic directly so the menu entry and the button always run the same code path, including any question or refresh that places_ does.

Enabling follows ProtocolCommandsChanged, which already sets saveAction_ and clearAction_ from station_.ProtocolCommands(). I add placesButton_ from state.places. I also set places_ from state.places and undo_ from station_.CanUndo(). Both of those get a null guard because the menu is built in BuildProtocolMenu, and this handler could probably run before that happens. placesButton_ needs no guard since BuildToolBar creates it. A test should check that the button is found by the name "bPlatz", that it follows state.places, and that triggering it recomputes places the same way the menu entry does.